Across the screen tests, typing a value into a grid cell always takes two steps: select the field's column, then type into the cell. This pair appears again and again, and one test file keeps its own private helper for it that only works with dbgPadrao. The fixture should provide one shared way to type a value into a named field of any grid. The tests would then read as one action per value and would no longer drift apart.

In the correction-interval test, each value entered into dbgCorrPrecGrup takes two calls: act().selectColumn on "VRPECORRGRUP", then act().typeCell with the text. The same pair occurs in the day-minimum tests and the service-grid tests. The group-editing tests carry a file-local free function, typeInto(screen, field, text), with "dbgPadrao" hard-coded, so it cannot be used for dbgServico or dbgCorrPrecGrup. That is why the duplication keeps spreading. I want one member on the screen fixture that takes the grid, field and text, selects the column, types, and returns the typing's Outcome. Then a caller can assert on it when it matters. Widening the local helper with a grid parameter and copying it into each file would be simpler, but it would repeat the very duplication I'm trying to remove.

In this file the two sites become screen.typeInto("dbgCorrPrecGrup", "VRPECORRGRUP", ...), and the surrounding expectations do not change. The first confirm still succeeds, and the second still fails with "Intervalo final (Inc.) deve ser informado." and leaves focus on VRPEFIMGRUP. The helper ignores the outcome of selectColumn, and so did the old pairs, so behaviour stays the same. Places where a test asserts on selectColumn itself, such as a refusal when leaving a column, should keep the explicit calls. The local helper in the group-editing file should be removed and its calls switched to the fixture member.